The clip export benchmark reports the window path against the encoder alone, but the window time includes the end-of-export message box. Report that message's own cost next to the window figure, so the overhead of the window path is not misread as encoder slowness.

Right now the clip export section times the full window path and the bare encoder, takes the Median of each, and prints the window time, the encoder time and their ratio. The window path ends by showing a message and closing it. That cost is baked into the window figure with no way to separate it out. So a ratio above one could come from the dialog, not the export.

I want to time the end message by itself, shown and closed the same way as in the window path. I'll call QMessageBox::information on the form with the same title and Msg(37), ten rounds, and take the Median into a box vector. I'll report it as an extra number beside the window time rather than subtract it from the ratio, so the existing ratio keeps its meaning. The boxes collection, probably what gathers and closes the shown dialogs, needs clearing afterward so stale entries don't leak into the GPS section that follows. I still need to check that the closing mechanism handles these standalone boxes the same way it handles the ones in the window path.